When a music file plays in the window, the controller does nothing useful: there is no way to move to the next or previous track or to pause. The player's buttons should change the track and pause, with a short message after each action, so music files can be listened to from the window and not just from the command line.

Inside the music module, the player can already report the track playing and the track count, and playTrack jumps to any track, wrapping around. Nothing connects the controller to those functions in the window. I am adding a hook that the window calls after each frame with the held input. Right moves to the next track, left to the previous one, select restarts the current track, and start toggles pause through setPaused. The hook returns a message such as "Track 2 of 2" or "Paused", or an empty string when nothing changed. It compares against the buttons from the last frame so that a key held for several frames acts once, not once per frame. The state keys still need to say that music files have no save states.

The test goes through the real key map in a window running two_songs. Each key is held for about 100ms, long enough to cover several frames. The sequence is Right, Right, Left, Return, F5. The output must be, in order: track 2, track 1 after wrapping, track 2, then "Paused", then the save-state message. The program must then exit with code 0. Getting that exact order confirms edge detection, wrap-around at both ends, and that a pause request goes through.